The client has no way to chat. Pressing Enter in the game should open a chat line, and a second Enter should send the typed text to the game server on the current channel. Today nothing reaches the server. This matters because players need to talk, and the end-to-end path test should prove that they can.

The end-to-end test TryPath.FromTheFirstStartToTheMapAndBack already drives the client from first start to the map. It checks the player has moved, with x*x+y*y above 100. Then it closes the window with WM_CLOSE and expects exit code 0. Nothing in that run exercises chat. The client probably has no chat input yet, or at least does not send one to the game server. I'm adding chat to the client. Enter opens an input line, and a second Enter sends the text with the channel's mark in front. For the all channel the mark is '!'.

The test should pin the real wire content. After the player moves, it presses Enter, types "hello there", and presses Enter again. A short sleep after opening the line gives the input a moment to appear. The fake game server records what it hears through ChatHeard, and the test waits up to 5000 ms for something to arrive. The first entry must be exactly "!hello there". A picture named "chat" gets saved for visual checks.

Every key should land in the line. The space counts, and the opening Enter must not end up in the text. The fake server needs a way to collect chat lines, which still needs a look. Chat must leave the clean close afterwards intact.